When someone changes the zodiac, segment or colour base in the settings, the draws already in the history keep the codes they were derived with. Nothing tells the user that those codes now read wrong, and nothing keeps a run from mixing rows derived under different bases. The history should remember which bases its rows were derived with and warn while they differ from the settings, until the draws are derived again. A history made before bases were recorded must not raise a false warning when it is first opened.

Today the store keeps only the derived rows in Lishi and the YL table. It has no record of the bases those rows were derived with, so the workspace cannot compare them with the settings. I plan to add a one-row DerivedBases table and give HistoryStore a way to read and write it. The check that decides whether to take the write lock on opening then has to count that third table, so that an older store gets the table created.

The hard case is an existing store that has no record. Treating it as a mismatch would warn every current user for no reason. The honest guess is that its rows match the settings in force, so the Workspace constructor records them when it first opens the store. It swallows an SQLite failure, such as a busy store, and simply tries again on the next opening. Some things fill the record: an import, the first draw added to an empty history, and the rebuild. A later draw added into a non-empty history deliberately leaves the record alone, because the older rows still carry the old codes. An empty history matches any bases. A run with overridden bases that differ from the stored ones is refused.

The test should build a store, drop DerivedBases, and reopen it. After that it should check that the settings were taken and that no mismatch shows. Next it changes SxIni, adds a draw, and confirms the mismatch still reports the old and new bases. Then rebuildHistory should clear the mismatch, keep both rows, make a backup, and re-derive the zodiac of 23 in 2013 to 8. Last, clearing the history and changing the base back must show no mismatch.